Writing a screenshot over an existing file of ours resets its permissions to the default, so a picture that was made private (0600) in the shared temporary folder becomes readable by others after it is written again. A replaced file should keep its permissions. A new file should still get the usual default.

Today writePng encodes the image and hands the bytes to tarnel::files::replaceFile. That writes a temporary file of ours and moves it over path, so a link planted at path is replaced rather than followed, and a failed write leaves no half-written picture. The catch is that the temporary file is created with whatever default mode replaceFile applies. I take that to be 0666 less the umask, which is also what the new test expects for a fresh file. The old file's mode is lost in the swap. The GUI's Ctrl+Shift+S screenshot goes into the shared temporary folder and is probably made 0600 first, so the rewrite quietly widens it.

Before writing, I lstat path. If it is a regular file owned by geteuid(), I pass its low permission bits (st_mode & 0777) as the mode to replaceFile. Otherwise I use 0666. I use lstat and not stat so that a symlink never supplies the mode, and the owner check keeps a file owned by someone else from supplying it. I still need to check that replaceFile takes a mode argument after its third parameter, which I pass as nullptr. A test should cover 0600 and 0640 files being kept, and a new file coming out as 0644 under a 022 umask.